The caption check flags a few controls that can never pass. Some buttons and status panels cannot fit even at the floors of fitting, so their ink always comes within 2 px of their edge, and the whole window fails. I want to name such controls per window and have them checked only for ink on the edge itself. Every other rule should stay as it is: the family check, the label edges, and the height of wrapped labels. The check should also be shared through the ink helpers, so more than one program can run it rather than a single file keeping its own copy.

Today the program file holds two local helpers. `rules` walks a window's visible push buttons and labels and skips the screen reader's "notice". For each one it builds the rectangle in grab pixels from `devicePixelRatioF`. It sets the margin to `qCeil(2 * dpr)` for buttons and framed labels, and to 1 for unframed labels. For word-wrapped labels it paints the text unclipped in a label four times as tall to get the expected ink height. `captionProblems` then checks each control's `QFontInfo` family (Liberation Sans for labels in "frmAbout"). It grabs the window with and without captions, optionally saves both grabs, and appends `inkProblems`. The 2 px margin applies to every framed control with no exception, so a control that cannot shrink enough always reports a problem.

The fix is a list of object names, `floors`, passed down to `rules`. A framed control whose name is in that list gets the edge-only margin of 1, the same as an unframed label. Everything else in its rule stays unchanged, including the word-wrap height. I could have passed a per-control margin map instead. But the comment's rule has only two levels, 2 px off the edge or just off the edge, and a plain name list says the intent more clearly. It is also easy to keep next to each window's check.

At the same time I am moving both helpers next to `inkProblems` and `inkBox`. There they sit beside the `InkRule` type they produce, and any caller can reach `captionProblems` through the header. `rules` stays in an anonymous namespace, because only `captionProblems` needs it. The header gets a forward declaration of `QWidget` and a comment giving the full contract, including `floors`. The ink source now needs `QDir`, `QFontInfo`, `QLabel`, `QPushButton` and `QtMath`. The program file no longer needs `QDir`, though its `QLabel` include probably stays for other uses. Every existing call has to gain the fourth argument, passing an empty list where nothing is exempt, and I still need to find all of those calls.

There are edge cases. Matching is by `objectName`, so a control with no name cannot be exempted in a useful way. An empty string in `floors` would exempt every unnamed framed control, so callers should only list real names. Names that repeat across a window's children would exempt all of them. Listing an unframed label has no effect, because its margin is already 1. The about-box family rule is untouched by `floors`.

A test should pin down the following. A button in `floors` with ink 1 px inside its edge passes, while the same button unlisted fails under the 2 px margin. Ink on the outermost pixel fails either way. An empty `floors` reproduces the earlier results. A listed wrapped label whose ink is cut short is still reported for its height.